A tiny damaged BMP or similar picture can carry a header claiming millions of pixels. Today the reader allocates for the whole claimed size and even reports success, filling the picture with one colour. Such files should be refused as unreadable before any large allocation, and the documented errors should say so.

At present, readOther asks the toolkit's QImageReader for the size. It refuses a size over kMaxPixels with UnsupportedFormat and then decodes. A run-length BMP whose data ends right away passes that check, because 4000 × 4000 stays under the limit. The reader then allocates the full picture and fills it with the first colour. The fix is a plausibility check: no run-length coding packs more than a few hundred pixels into a byte. So I compare width × height against the file's byte count (from QFileInfo) times a per-byte ceiling of 256, and return CannotOpen when the claim is larger. I treat such a header as damaged data, not an unsupported kind.

This check applies only to kinds other than PNG and JPEG. Those two go through their own decoders, which probably catch truncation themselves. The header comment on read has to list this new CannotOpen case. A test should build a small run-length BMP of 4000 × 4000 with an immediate end-of-picture marker and expect CannotOpen.